When a user-supplied transmit handler reports an internal error code, the status-service query does not fail clearly. It should raise an error saying the service is inactive or unavailable and that transmission failed. Callers need to know the request never reached the authority.

The OnTransmit callback lets the caller take over transmission. Besides the response text and an HTTP-like status, it returns an internal error integer through a reference. Right now a nonzero internal error from that callback probably gets ignored, or it is handled differently from a failure in the built-in transport. The status query then goes on trying to parse an empty or meaningless response. What I want is for a nonzero internal error from the handler to stop StatusServico().Executar() with the same message the default path gives when the service is unreachable. That message is "WebService Consulta Status serviço:" followed by "- Inativo ou Inoperante tente novamente." and then "Erro ao Transmitir", with CRLF line breaks between them.

I would rather reuse the existing failure formatting than add a new message, so custom and built-in transmission look the same to the caller. The check belongs where the callback returns, before any response parsing. The test sets erroInterno to 5 inside the callback and asserts the exact exception text through MensagemDe. That pins down both the line breaks and the wording.